The About entry in the main menu bar should be fully translatable while still showing the program name. Today it is not clear that the words around the name ("&About " before it, "..." after it) go through the message catalogue, and nothing checks that they do. A German user, for example, should see the localised wording around "Study Station" and a translated "&Help" menu title. The program name itself must stay as it is, even if a catalogue happens to contain a translation for it. This needs a test that pins the behaviour down.

The menu bar comes from DummyWindowForMainMenuBarCode::CreateMenuBar, and the existing tests here check accelerators and bitmaps, not translated labels. I need to confirm how the About label is built there. My expectation is that it joins three pieces: the "&About " prefix, the program name, and the "..." suffix. Each fixed piece should go through _() on its own, and the name should be inserted untranslated. If the code currently uses one literal, or translates the name too, it has to change to match. I still need to check that code.

To test this without shipping a .mo fixture, I'll build the catalogue in memory. The .mo format is simple enough to write by hand. It has a 28-byte header: the magic number, revision 0, the string count, and the offsets of the original and translation tables, with the hash table size set to zero. Then come two tables of length/offset pairs, then the NUL-terminated strings. I write the words in native byte order. The reader probably detects byte order from the magic number, so that should work on any host. A small wxTranslationsLoader subclass hands the bytes to wxMsgCatalog::CreateFromData and reports "de" as the only available language. Then AddCatalog("studystation") should succeed, and I assert that it does. I haven't checked whether the originals must be sorted. wx probably loads the pairs into a map, but if lookups fail, sorting is the first thing to check.

The catalogue entries are chosen so the test catches wrong behaviour. "&About " maps to "Ü&ber " and "..." maps to " …", so if the label ignored the catalogue or translated it as one string, the result would differ. "&Help" maps to "&Hilfe", and I check it through GetMenuLabel(3), which assumes Help is the fourth menu. The catalogue also maps "Study Station" to "Lernplatz". The expected label still says "Study Station", so this pins down that the name is never passed through the translation lookup. The expected string uses wxString::FromUTF8 so the non-ASCII characters compare correctly.

Translation state is global. I uninstall it with wxTranslations::Set(nullptr) right after the menu bar is built and before the expectations run, so later tests see untranslated labels. The bar is held in a unique_ptr, so it is freed without ever being attached to a frame. I also need to add includes for wx/translation.h, cstdint, string and utility.